Values written into char(n) and decimal columns do not keep the column's type. A value can reach a char column with trailing blanks or be longer than n, and a decimal can be stored with more places than the column has. On SQLite decimals are computed in binary floating point, so comparisons such as price = 0.1 + 0.2, or a BETWEEN on amounts, can give the wrong answer, and computed decimal results come back untyped. Writes and comparisons should give the same results on SQLite as on PostgreSQL, and over-long or non-numeric values should be refused with a message that names the column.

Today the emitter handles a host variable by pushing its name onto `parameters` and emitting "?". The value is bound exactly as the caller gave it. Comparisons print `left op right`, BETWEEN prints `x BETWEEN a AND b`, and INSERT VALUES, INSERT ... SELECT and UPDATE SET emit each value with plain `emit`. Nothing connects a value to the column it lands in. Because of that, char padding, length limits and decimal scale depend on each backend, and SQLite enforces none of them. SQLite stores decimals as doubles, so a sum like 0.1 + 0.2 does not compare equal to 0.3.

I want every placeholder to carry a record of how it is used, kept in a list parallel to `parameters`. There are three uses besides plain. The first is a compared char, which is trimmed at its trailing blanks. The second is a written char, which is trimmed and then checked against the declared length, with an error that names "table.column". The third is a written decimal, which is rounded to the column's scale, and a value that is not a number is refused. One function, `bound_value`, applies the use at bind time. `Transaction::bind` calls it for host variables. The emitter calls the same function on literals when it translates, turning a DbError into a TranslationError, so a bad literal fails early with the same message. For expressions, a char target gets `rtrim()` when the expression is a string. On SQLite a decimal target gets `round_decimal(value, scale)`. A plain column copied into a column of its own kind (char to char, an integer, or a decimal of no more places) is left alone. Targets come from the column list, or from the catalog order when there is none. For INSERT ... SELECT I drop the targets if any item is `*`, because items then no longer match columns one for one.

For comparisons on SQLite I track a small numeric kind for each expression: none, exact at a known scale, float, or free (a host variable or NULL). Sums take the larger scale and products add scales. A product with a free operand, any division, any average, and any scale above `Decimal::kMaxScale` all become float. Only when both sides are exact or free and a decimal column takes part do I rewrite the comparison on the difference against half a unit at that scale. For example, = becomes abs(a - b) < 0.005 at two places, and < becomes a - b <= -0.005. This avoids a function call, so the backend can still evaluate the comparison without any registered helper. I also considered rounding both sides with round(), but it rounds in binary, and applying it on both sides changes the semantics near ties. The difference carries the same residue however it is written. When the right side is a sum or difference it needs parentheses, and a right side that is a literal zero is dropped from the difference. BETWEEN is rewritten as >= AND <=, wrapped in NOT when negated. IN lists and BETWEEN bounds compared with a string lose their trailing blanks.

The behaviour sits behind `TranslateOptions.exact_decimals`, and only for SQLite. The translation cache is cleared when the option is toggled. A SELECT also reports `result_types` for computed items that are exact and involve a decimal, so the cursor can type them as decimals. Plain columns are left to the backend.

Writes that bypass the data layer still need the char rules. Schema creation probably adds triggers on SQLite and check constraints on PostgreSQL, and that code needs a look so the two sets of rules agree.

Tests should cover several cases. An update with a value 'ab   ' into char(3) stores 'ab'. An over-long value fails with the column named, both from a host variable and from a literal. 1.005 written into decimal(…,2) is rounded. On SQLite, a decimal column holding 0.3 matches = 0.1 + 0.2, and BETWEEN at the bounds is exact. A multiplication with a host variable falls back to the plain comparison.